When the alignment wizard is open and the user sets a new upper tilt limit in Preferences, closing the wizard throws that choice away. The wizard puts back the limit it saved on opening. The limit the user chose in Preferences should be the one in force once the wizard closes.

Today Form_Load saves TiltUpLimit into SavedTiltUpLimit. On close, restore() simply writes that saved value back. If Preferences changes the "General"/"UpLimit" setting while the wizard is open, presumably also updating TiltUpLimit, the restore overwrites it with the stale value. The restore can't tell its own temporary change apart from a deliberate one. I'll record the stored config string at opening in a new member, storedUpLimit_. In restore() I first put back the saved value as before. Then, only if the stored string now differs from the one recorded at opening, I parse it with ParseNeutralNumber and use that. Comparing the strings means a wizard that never touched the config behaves exactly as before. If parsing throws, I swallow the exception so the saved value stays in force.

The new header member needs declaring. For the test, the existing EveryWayOfClosing test will open the wizard and answer the prompt Yes. It then writes UpLimit as "60" via PutConfig, closes the wizard, and expects TiltUpLimit to equal 60.0. Afterwards it drains heard() so that later checks start clean.